Flushing an element's text is slow in the common case. This is the first run of text inside an element when no trimming is needed, and today it still goes through the full trim-and-keep path. For DOM builds without text events, this case should be cheap and avoid extra copying, because it runs for nearly every text node.

Right now FlushText does everything inline. It checks the range, then either calls InputTextRun for plain text or preserved whitespace, or it trims trailing whitespace, using the cached wsKnownStart_/wsKnownEnd_ bounds. Even the simplest case pays for that heavier body and whatever InputTextRun does. My plan is to move the trimming and keeping into a separate noinline TrimAndKeepText(start, end, rule) and keep only a small fast path in FlushText. The fast path applies when nothing would be trimmed: the rule is trPlain, or preserveWhitespace_ is set, or the last byte isn't whitespace. It also needs !textEvents_, buildDom_, and depth_ > 0. In that case, if runs_[depth_] is still empty, text_[depth_] is empty, and doc_.InInput accepts the slice, I record InputRun{start, end - start} directly and return 0. Marking the new function noinline keeps FlushText small, so the slow path becomes a tail call.

Edge cases: depth 0 must skip the fast path, and so must a second run in the same element, since it has to append. I only test the last byte for whitespace, so text with leading whitespace still counts as nothing to trim, which probably matches how the slow path trims. I also need to declare the new method in the header. Tests should compare DOM output with and without trailing whitespace, cover multiple text runs per element, cover text events enabled, and cover input that InInput rejects.